When a new note starts, it is moved, re-framed, laid out and shown in separate steps. That can size or draw it more than once before it settles, and it may appear somewhere other than where it was placed. What is wanted is one move that places the note at its final rectangle, applies its frame and shows it without taking focus. The body text must still be set only once, with the edit control already at its final size and font. The tests need to keep checking that promise once the note itself is moved last.

Today CompleteStart applies the pending frame, relays out if a layout is pending, sets the start text, follows the target once and only then calls ShowWindow with SW_SHOWNOACTIVATE. The other source changes collapse this into one step. While starting, MoveWindow only records the rectangle. CompleteStart shifts that rectangle if the target moved and lays out the children for the final client size. It then sets the text and does a single SetWindowPos with SWP_SHOWWINDOW, plus SWP_FRAMECHANGED when the frame changed.

That breaks an assumption in CSetTextWatch. The watch records the parent's window rectangle at the moment the edit control gets WM_SETTEXT, and ANewNoteGetsItsBodyOnceAtItsFinalSizeAndFont expects that rectangle to have left 150, width 200 and height 100. Under the new order the note window has not moved yet when the text is set. Its rectangle is still whatever it was created with. The promise that matters is unchanged, though: the text is laid out once, at the size it keeps. That size belongs to the edit control, not the note. So the watch should record the edit control's own window rectangle, and I rename the field from noteRect to editRect so it says what it holds.

For the check, I compare the recorded edit width and height against the edit control's current window rectangle after the start completes. I could hardcode an edit size instead, but that depends on the frame border, the ear side and thickness, and DPI scaling. Comparing with the settled control captures "laid out once at the final size" without any of that. The placement of the note is a separate fact. I assert it directly through the note's GetWindowRect, which should now equal PvRect{150, 150, 350, 250}. That also pins the top and bottom, which the old assertions left open. While starting, GetWindowRect answers from the stored start rectangle. After CompleteStart clears it, the real window answers, so the assertion tests the actual move. Because the edit handle is now needed earlier, its declaration moves up and the later caret check reuses it.

The font and text assertions stay as they are. The font still has to be the final one, with height -19, at the moment of WM_SETTEXT. The selection still has to sit at the end of the body. The watch must still see exactly one WM_SETTEXT, so no second layout or text set sneaks in during the combined move.

In the GDI test, two single-statement ifs wrap EXPECT_LE and EXPECT_EQ. The gtest assertion macros probably expand to an if/else of their own, so an unbraced outer if invites a dangling-else warning. I brace both; behaviour is unchanged and the checks still run only when processBefore is positive.

One edge worth remembering: if the target moved during the start, the placed rectangle is offset and the note would not sit at 150,150. This test has no moving target, so the exact rectangle holds. A test of target following would need its own expectations.